Reading many small scenery packs is now done line by line by the reader's default options when a file fits in one block. The pack-reading benchmark, however, still only compares the default options with line by line. For these small airports the two now take the same path, so the benchmark no longer shows what the default saves over the old behaviour of parsing every file in blocks on threads. It should measure that older way too, and its header comment should say what is measured.

Today `BM_ReadPacks` treats its argument as a boolean. It picks `kLineByLine` or `AptFileReader::kDefaultOptions`, labels the run accordingly, and reports `x_line_by_line` as time per iteration over the `lineByLineSeconds()` baseline. It runs two args at 5 iterations. The reader's default options now take a file no larger than one block down the line-by-line path on the calling thread. Every synthetic pack here is the size of a real custom airport, so the "default options" row is probably now the same work as the "line by line" row. Nothing shows the cost of starting a thread and parsing a single block, which is what the default avoids.

I'll add a third reading that forces blocks on threads however small the file is. It uses hardware concurrency (threads 0), 4 << 20 block bytes, compact arrays, and `oneBlockLineByLine` off. Rather than stacking ternaries on a boolean, I'll turn the argument into an index into a constexpr table of options and a parallel table of label names. Adding or reordering readings then stays in one place. The benchmark registration must list args 0, 1 and 2 so that every index lands inside both tables. I'm also raising the iterations to 20, probably because the differences between these short readings are small and need more samples to settle. The header comment changes to name the three readings.

Correctness of the new option is not this benchmark's job. The reader's test that compares readings should cover both the default options and one block parsed on a thread, and pin that they give the same airports as a plain reading. The fuzz reader's comment should also describe the loader's reading as line by line for a file of that size.